The cFlowCmd destructor's prefetch loop computes addresses past the end of the command list, and it does so even when the list is empty and has no storage. Sanitizers and strict compilers can flag this. Freeing a stage's flow lists should stay fast and be well-defined for empty lists too.

Right now the destructor takes v.data() as a const char pointer and prefetches every 64 bytes across v.size() * sizeof(cFlowCmd) plus 2048 extra bytes. That warms up the allocator headers and the next flow's list before v.clear() frees the storage. The pointer arithmetic runs well beyond the end of the allocation, and forming such a pointer is undefined even though prefetch never dereferences it. When the vector is empty, data() may be null or point at nothing, yet the loop still walks 2048 bytes from it.

I want to keep the prefetch because the comment explains why it helps. I will return early when v is empty, since there is no room to warm. Otherwise I will turn data() into a uintptr_t once, do the offsets on the integer, and cast each result back to const void* for __builtin_prefetch. That keeps the same address pattern without any out-of-bounds pointer arithmetic. It needs <cstdint>. I would also like a test that destroys an empty list and a non-empty one under a sanitizer and expects no reports.